When a corpus has documents whose index field is empty, the combination search refuses to run and reports an error on the first empty document. Annotation leaves documents that match no term empty, so this happens often. The user should be asked whether to search the other documents, with the default answer being to stop. The test for the combinations precheck should cover both answers.

Today runCombinationAnalysis reads the index field of every document, calls combinationPrecheck, and on any problem sends the error to the UserMessages and returns false. A corpus after annotation often has documents that hold none of the terms, and those form no combination anyway, so a hard failure is stricter than it needs to be. I want to count the empty values and ask the user through messages.ask, putting the field name and the counts "%d documents sur %d" in the question, with false as the default. On a refusal I keep the old error text and return false. On agreement I remove the empty strings from values before analysis.run. I am not relaxing combinationPrecheck itself, because its error text is still what a refusing user sees, and the batch command can answer the question through a flag.

In the test, the single shared RecordedMessages becomes one per scenario, built with the answer it gives. The corpus A;B; / empty / A;B; is run twice. With a refusing recorder the run returns false, exactly one question is asked, and the last text still starts with the "index_titre" error for document #2. With an agreeing recorder the run succeeds, the question mentions "dans 1 documents sur 3", and the first row's combination.frequence is 2, which shows the pair was counted in both documents that hold terms. A fresh recorder then serves the later scenarios, which stay unchanged. RecordedMessages probably needs a constructor that takes the answer and a questions list, and I should check that.